The resampler quality and speed benchmark source no longer matches the project's formatting. One include is out of alphabetical order. Several statements run past the column limit, such as the shared-channel pointer loop, the raw-file read loop, the flatness gain computation and the results printf. Other statements are wrapped more narrowly than the formatter would wrap them. Please bring the file in line with the formatter's output so that a formatting check stays clean and future edits produce small diffs. Nothing the program computes or prints should change.

This is a layout-only job. The program resamples test tones and music through a set of soxr recipes and reports SNR, flatness, timings and frame counts. The includes near the top are nearly alphabetical, but `<iterator>` sits between `<cstdint>` and `<cstdio>`. A sorted include block puts it after `<ctime>` and before `<numbers>`, so I move it there. Nothing depends on include order among standard headers, so the move cannot change compilation.

Most of the work is the long lines. The shared branch of `Resample` builds the `ip` and `op` pointer vectors in a one-line `for` whose body uses the comma operator. That line is longer than the limit the rest of the file keeps to, which looks like 100 columns. I keep it as a single comma expression and only put the body on its own indented line. Splitting it into braces and two statements would be a style change, not a reformat, and it is not what the formatter would produce. The `fread` loop in `ReadRaw` gets the same treatment, with the `out.insert` call on its own line. The gain expression in `Flatness` breaks after the `=`. The `printf` in `main` keeps its format string on the first line and flows the arguments after it, with the argument order unchanged.

The other half goes the opposite way. Some statements are wrapped earlier than the formatter would wrap them. The `soxr_create` call inside `handles.push_back` fits on one continuation line once it breaks after the opening parenthesis. The header `printf` can take `"per channel s"` on its first line. The `frequencies` array re-flows so that its rows split six and six instead of seven and five. I do not hand-tune any of these. The aim is for a formatter run over the file to change nothing, so I match its output exactly rather than tidying by eye.

The edge cases are the spots where rewrapping could quietly change meaning. The comma-operator body has to stay one statement under the unbraced `for`. If it broke apart badly, `op.push_back` could fall outside the loop. The `if (shared)` branch, the `last ? nullptr : ip.data()` argument and the `&done` out-parameter must keep their order. The comment about measuring relative to 1 kHz stays directly above `if (hz == 1000) reference = gain;`. The twelve frequencies must stay the same values in the same order, because flatness is the largest deviation across that list and 1000 is the reference.

Other files probably need the same pass. The adapter quality test has a zero-crossing interpolation that wraps oddly and a range-`for` over three `Case` values that is split mid-list. I reformat those the same way and leave their logic alone. Any other sources the check covers still need a look. Whether a formatter config exists and which column limit it sets is also something I should confirm rather than assume.

No test is needed for behaviour, because none changes. What I verify is that the benchmark and the test target still build, and that the adapter tests still pass. A second formatter run over these files should be a no-op. If I run the benchmark before and after on the same input, the SNR and flatness columns should match, while the timing columns will naturally vary from run to run.